Two parts of the help viewer each carry their own copy of the same logic: walk every text fragment of a page, adjust its character format, and write the adjusted formats back. Page zoom uses it to scale font sizes and pictures. Page loading uses it to cap oversized fonts and pictures. The copies have already drifted: only the zoom copy keeps its rewrite out of the undo history and groups it as one edit. I want this walk-and-rewrite done in one shared place, so that a fix to it reaches both uses. What each use does to sizes should not change.

Today `scaleDocument` and `capSizes` each iterate every block and fragment. Each copies the fragment's `QTextCharFormat`, edits it, and records position, length and the new format in a local `Change` vector. Only then does it apply the records through a `QTextCursor`. Collecting first matters: calling `setCharFormat` while iterating would split and merge fragments under the iterator. The positions stay valid because only formats change, never text length. The two loops differ only in the per-format edit and in the apply step. The zoom version turns off undo/redo, wraps the writes in `beginEditBlock`/`endEditBlock`, and restores the previous undo setting. The cap version just writes.

I'll pull the walk, the collection and the apply step into a helper in a new header. The helper takes the document and a callable that edits a format in place and returns whether it changed anything, and only formats that changed are written back. Each caller is left with its own rules as a lambda. `scaleDocument` captures `document` and `ratio` because `scaledImage` needs the document. `capSizes` captures `document` for `shownSize`. The rules stay exactly as they are. That includes the `!(x <= max)` form in the caps, which also catches NaN sizes, and the non-finite picture size falling back to zero. A template helper avoids a `std::function` indirection per fragment, but either works.

The apply step needs care. Zoom must keep rescaling out of the undo stack, so the helper should suspend undo and use an edit block. Capping runs before layout on a fresh page, so having it do the same is probably harmless, but I'll confirm that nothing depends on those edits being undoable. Tests should check four things. Zoom scales point sizes, pixel sizes and image dimensions by the ratio and leaves the document's undo availability unchanged. Caps clamp oversized and NaN font sizes and shrink pictures while keeping their aspect ratio. Fragments the callback leaves untouched keep their original formats.